Every Play on the built-in synthesizer loads its sounds right then. So the first Play, and as the bench notes every Play, waits for the SoundFont before any note is heard, and the window can stall meanwhile. The sounds should start loading soon after the window first shows, so that a Play pressed later starts at once. A Play pressed while they are still loading should wait for them without freezing the window, and Stop should still call it off. Start-up must not get slower: the window still has to show before any sound library loads.

Today StartUp gives the session a makePort from LoadedPortFactory. On every call it loads the device module, builds the synth options from the environment, and calls the module's systemPortFactory. So nothing is prepared ahead, and the sounds load only when Play opens a port. DeviceListAfterFirstPaint already waits for the editor's first paint and then lists the outputs on a zero-delay timer, so the device libraries load after the window is up. That same moment is the natural place to start the sounds loading too.

I'll keep one shared LoadedPorts object for the session. It backs two session callbacks: makePort builds the port one Play opens, and portReady asks whether the sounds have loaded. The session takes copies of these callbacks, and the deferred paint hook also needs the object later, so a shared_ptr is simpler than tying the object's lifetime to the window. The first-paint hook calls LoadAhead right after ShowDevices, which loads the module and starts the sounds on their own thread. LoadAhead does nothing once it has made the ports. MakePort and SoundsLoaded call it themselves, so a Play pressed before the first paint, or a run where that hook never fires, still works. If the module fails to load, makePort stays empty, MakePort returns the unloaded-devices port with the stored error, and SoundsLoaded reports true so Play goes ahead and shows that failure instead of waiting forever.

The playback controller has to poll portReady on a short timer before it opens the port, and a Stop has to cancel that wait. The test should pin down four things. Play latches but opens nothing while the sounds are not ready. Stop unlatches it, and it stays stopped even after the sounds load. A later Play opens the built-in synthesizer once the sounds are ready. The benchmark measures the time from Play to the first note for each of the four cases.